A window never sets up its sound output and never tears it down again. Sounds that stop playing also never report that they are done. Scripts can start sounds but cannot react when one ends, and the output device is never released. Sound should come up with the window, go away with it, and report when each sound finishes.

At present, createCommon builds the timers, pollers, script listeners and public trash, but nothing opens the sound device. release frees the timers and input but leaves sound alone. Tick runs the animation manager's domodal after the redraw and timers, and the sound manager is never driven. So finished sounds have nothing that notices and announces them. I plan to call CSound4::CreateDirectSoundInterface(this) at the end of createCommon. In release, I call CSound4::DestroySoundBuffer only when this window is s_current, or when there is no current window. That way a secondary window closing does not kill the shared output another window still uses. In Tick, right after the animation step, I call the application's getSoundManager()->domodal() when both exist, so stop notifications come once per frame alongside the playables.

Creating the primary buffer probably needs frequency control. The soft audio backend currently rejects a primary buffer that asks for kBufferCtrlFrequency, so that rejection has to go. That backend also gives primary buffers an id from nextBuffer, which would shift the ids of secondary buffers. Only secondary buffers should take one.

Tests should pin down three things. Closing a window that is not current leaves sound alive. Closing the current window destroys the buffer. A sound that stops is reported on the next Tick.